The document's tests cover opening, the line index, the cache window and line access, but not the harder cases: a download file whose name leads elsewhere through a symbolic link and "..", a path that becomes a directory, a FIFO or a file whose every read fails, a file whose reads fail while it is on show, and lines holding NUL, lone lead bytes, carriage returns or Ctrl-Z. A large non-download file should also be refused without being read to its first line end. Each case should give a clear message, leave the file on show whole, and touch no other file.

Today this test file has its own `Lines` helper, which builds "S1 line k" with a chosen line end. The reload tests have a second helper that takes a word instead. The export tests and the new cases here need both forms, and sometimes both at once. So I am moving the helper into a shared `numbered_lines.h` with the word before the line end. That turns the cache-window test's call into `Lines(260, "line", "\r\n")`. The file header is now included from `base/file.h` rather than `framework/file.h`, so that include moves too.

The first gap is a huge file that is not a download file. If the line check waits for a line end before judging, a sparse 1 GiB image of zeros gets read in full before it is refused. I count bytes read from `/proc/self/io` (`rchar`) and skip the test where that file is missing. I truncate a file up to 1 GiB so it takes no disk space, open it, and require fewer than 16 MiB read. I check two shapes: a file that is bad from its first byte, which gets the "not Motorola S nor Intel Hex" message, and a file with two good lines before the zeros, which gets the "error on line 3" message. This pins the rule that a line is refused on its first bad byte.

Next is the file on show. The document should read through the file it opened and keep it open. A read error while opening a new file should leave the previous content in place. I use a symlink to `/proc/self/mem`, which reads as a regular file that fails at address 0. It should give `refusedFileError`, one message containing the I/O error text, the old 150 lines intact, and no wait cursor left on. The same holds when the shown file's own path is replaced by a directory, a FIFO or that failing link. Reading, searching and exporting still use the held file and raise no message. Reopening the path is refused with the framework's "could not open" head plus the reason. The FIFO case must not block waiting for a writer.

For a name with ".." after a directory symlink, the kernel resolves it to the link target's parent. The document should keep naming the file it actually opened, with the same inode and the title "f.mot". Exporting onto the real path should be refused as the same file, and the folder snapshot should stay unchanged.

For reads failing while a file is on show, I use `GetShownDescriptor` and `dup2` a directory over the descriptor. Every request should then throw a `CFileException` carrying `invalidFile` and the path. The cache should be emptied (first greater than last), and a failed search should leave the caller's line and column alone. The export should show one save-failed message and create nothing. After I restore the descriptor, the next request reads normally again, with no stuck state.

Last are hostile bytes, run through a fixture that exports and renders the right pane. NULs, lone Shift-JIS lead bytes (including one before CR LF), bare CRs and long lines should reach both panes unchanged. `MaxLineLength` should match the longest left line, and the export should equal the right pane's text. An S1 line of at least eight bytes with no NUL in its bytes 4 to 7 should keep its 78-byte layout. Ctrl-Z ends the text even mid-line, at the start, after a 3 MiB line, or past the first 100-line window.